When concat refuses a join, its remake hint gives an ffmpeg command for each clip. For a file name with control characters or invalid UTF-8, that command contains the masked name, with "?" or U+FFFD in place of the real bytes, so pasting it names a file that does not exist. The error messages are also masked at the point they are built rather than where they are printed. The hint commands should reproduce each name exactly when pasted into a shell. Messages should carry the names as given, and masking should happen once, where text is shown.

Today every path that goes into a concat error passes through display_path as the message is formatted. This covers the survey failure, the hidden-stream and mismatch refusals, cannot_keep_turn, check_turn_kept, and the missing-input check. display_path turns each C0, DEL and C1 control into "?" and each invalid byte sequence into U+FFFD. That keeps a name from driving the terminal, but it also destroys the name. In remake_hint this matters most: the ffmpeg command is built from single_quoted(display_path(path)). A clip named with an escape byte or a stray 0xFF comes out as a command for some other file, and nothing tells the user so.

The cause is that masking is done at construction and not at display. A Status error is data. It can be wrapped, compared, logged or printed, and masking it early loses bytes that later consumers may need. The direction I am taking across the project is to let messages carry names as given and mask where text reaches a terminal or log line. console_line and the ui-console writer now call display_path themselves, and the manifest summary documents that it masks what it renders. Where errors are printed needs a look to confirm they are masked there too. display_path is idempotent, so a message masked by an older caller and again at the sink still reads the same.

For the hint I use shell_quote and not single_quoted over the raw path. Plain single quotes cannot carry a control byte visibly, and the result would then be masked at print time and broken again. shell_quote gives the form ls --quoting-style=shell-escape shows. It leaves plain names bare, single-quotes names with spaces or shell metacharacters, and writes controls and invalid bytes as $'\ooo' or $'\n'-style escapes. Its output is all printable characters and valid UTF-8, so a later display_path leaves it alone, and bash reads it back as the exact bytes. The other places that print a command for the user, the mark end hint and the --output suggestion, get the same treatment in their own files.

In this file the change drops display_path from each message argument and swaps the hint's quoting. The comment in append_still mentions display_path as the way as_given shows the card, so I reword it: the card is named by its link's name and shown as it was given. The copy_shown replacement logic stays as it is, mapping ffmpeg's naming of the copy back to the user's names.

Edge cases: an empty path quotes to '' instead of vanishing from the command. A name with a single quote becomes 'it'\''s'. A lone 0x9B byte, which is not a character, becomes $'\233' in the hint but U+FFFD when a message is shown. A well-formed U+009B, which is a CSI, is masked as "?" when shown and escaped as $'\302\233' in the command. Non-ASCII letters stay readable in both forms.

Tests should pin down that display_path masks C0, DEL and C1 one "?" per character, stops at U+009F, and is stable when applied twice. They should also check that shell_quote's output, run through bash printf, gives back the input byte for byte. On the concat side, a refusal for a clip with an escape in its name should carry the raw name in the Status, and its hint should quote that name with shell_quote.